Today the divider tool only knows the ideal formulas: it treats every answer as a function of the quotient R1 / R2 alone. That is wrong for a divider feeding a load, and for a regulator whose feedback or adjust pin draws current. It cannot handle a three-terminal adjustable regulator where Vout = Vref × (1 + R2 / R1) plus the pin current through R2. It cannot keep one leg fixed at a value the user already has. Its worst case only widens the quotient, ignoring each part, the reference's tolerance and a range of pin current. All of these should give correct best legs and honest worst-case bounds.

Right now `Goal::quantity` takes a single quotient, and `quotientFor` inverts it. The search stores one ideal `quotient_` and multiplies it by each R2 to find the R1 legs to offer. It bounds R2 with `quotientsWithin(podium.threshold())`. `worstCase` pushes the quotient to its two extremes using one tolerance in basis points. `DividerOrder::same` and the loop over k from -15 to 15 both treat legs scaled by a power of ten as the same answer. All of this holds only when the result depends on R1 / R2 and nothing else. A load across R2, a pin current, or a fixed given leg makes the absolute ohms matter, so the quotient model has to go.

I will make `quantity` take R1 and R2 themselves, with an optional given value and pin current. The divider uses R2 in parallel with the load. Feedback becomes given × (1 + R1/R2) + I·R1. The new adjustable kind is given × (1 + R2/R1) + I·R2. Gain becomes 1 + R1/R2, and the ratio stays R1/R2. The inverse becomes `r1For(r2, quantity)`, the R1 that reaches the wanted quantity for a given R2. `quotientFor` stays as `r1For(1, …)`, so the existing test that expects 19/6 for a 5 V to 1.2 V divider still describes the same thing. The load and the pin current attach by copy through `loaded` and `withPinCurrent`, so a Goal stays a value.

The inversions have awkward corners. If the feedback pin current is signed, the slope Vref/R2 + I can be zero or negative. At zero I return 0. If the computed R1 is negative, I return 0 when the slope is positive and infinity when it is negative. For the adjustable kind, nothing reaches the quantity unless it is above Vref + I·R2, so anything else gives infinity. Divider, gain and ratio clamp NaN or negative results to zero with a small helper. Where the quotient alone decides (no load, no pin current), the search keeps its bounded R2 range. Otherwise it tries every R2 from 0 up to the highest total. It still starts from the bucket of the R2 that would give the middle total with the quotient that reaches the wanted value at R2 = middle/2, so it begins in the likely region.

A given leg needs a different search. I will walk every index entry as the other leg, keep those whose total fits, and offer them. The given leg is a sentinel index, the maximum size_t. `candidate` then has to take the ohms directly instead of reading the index, and it writes -1 into the given leg's key slots. `legOf` turns the sentinel into a network with no parts and the given ohms. When anything makes scale matter, `DividerOrder` must stop merging power-of-ten copies, and the other-totals loop must not run. Otherwise it would list scaled legs that no longer give the same quantity.

Worst case becomes a corner search. Each actual part of each leg goes low or high; a given leg counts as one part. One more bit moves the reference by its own fraction. The pin current is either the goal's own or both 0 and an upper bound. This is 2^(parts+1) corners, which is fine for a few parts per leg and exact for monotone formulas. The signature changes to take the available values and a spread, so callers, the CLI and `bestDividers` with its new given-leg argument all need updating.

Tests should pin `r1For(1, 1.2)` for the divider, and brute-force agreement using `quantity(r1, r2)`. They should also cover a loaded divider and an adjustable regulator against hand-computed values. Other cases worth pinning: a given leg never being replaced, no power-of-ten duplicates being merged once scale matters, and worst-case bounds widening when a pin-current range is supplied.